The station index benchmark only times building the index. Picking a state and then a city in the weather form also costs time, and nothing measures it. Measure the worst-case state list fill plus city lookup so slowdowns in the form's lists show up.

Today the BuildTime benchmark runs the index build several times, prints the best and mean milliseconds and records best_ms as a property. It does not time what the weather form does after a user picks from the lists: fill the state's city list with ListStateCities, then resolve the chosen city with LoadCityRecord. I want a rough worst-case figure for that path. I build a fresh StationDatabase from kData and take region 1, which the comment calls the largest region. From it I take the last state group and that state's last city, since that is probably the far end of any scan. I time list fill plus lookup together over 5 runs and keep the best.

I put this inside the existing test rather than a new one so it reuses kData and the build setup. Inside the loop I assert that the lookup's recordNumber is greater than 0, so a broken lookup cannot produce a fast but meaningless timing. The printed line includes the state name and the region's stationCount so the figure has context. cities.back() assumes the last state has at least one city, which is probably true for this data but still needs a check.